The unsaved-readings journal flushes its file contents to disk, but not the folder that holds the file. After a power cut, a freshly created journal can vanish, or a deleted journal can come back and offer saved readings as unsaved. Creating, replacing and deleting the journal must all outlive a power cut.

Today FileSyncer keeps a single pending descriptor, and a newer request replaces it. UnsavedJournal only ever asks it to flush the journal file. That makes the file's bytes durable, but not its name in the folder. So a new journal, a replaced one, or a removed one can be undone by a power cut. I'll let the syncer hold a list of pending descriptors and flush the whole batch on its thread. A new request drops an older pending one only when fstat shows it is the same file. Collapsing everything into one slot would otherwise throw away a folder flush whenever the file flush lands right after it. On Windows folders can't be opened for this, so opening the folder yields -1 and the folder flush is skipped.

The journal asks for a folder flush after it opens a new file and after end() removes it. Discard flushes the folder directly, and replace flushes it right after the rename. The existing test that the file reaches disk within a second must now wait for at least two flushes, the folder and then the file. A single flush count no longer proves the file itself was flushed.